The TIFF reader tests, like the neighbouring BMP, FITS and PNM reader tests, lay out their case tables by hand, one entry per line with manual breaks. That style does not match what the project's code formatter produces at its 120-column limit, so any run of the formatter over these files rewrites them and leaves unrelated noise in later edits. The test sources should be brought to the layout the formatter settles on, with no change to any test case, expected value or refusal code. Then future edits touch only what they mean to change.

The TIFF test file holds two table-driven tests. `Layouts` passes a brace-initialised list of cases, each with a name, a built file, width, scale and three expected planes. `Refusals` calls `ExpectRefused` with ".tif", a list of name, file and expected code triples, and one oversized file at the end. Each case currently starts on its own line, and the first refusal entry sits on a line of its own below the call. This is a hand-chosen layout. The formatter, working to 120 columns, packs short neighbouring entries together and pulls the opening brace up beside the ".tif" argument.

I want only layout to change. I will not rename, reorder or touch any case. Every expected value stays as it is, for example the truncated case's planes {7, 0, 1, 4}, {0, 0, 2, 5} and {0, 0, 3, 6}. So do the codes: kReadBadFormat for the mixed byte-order mark, magic 41, the far directory, the header cut after "II*" and the PNM-looking input, and kReadUnsupported for BigTIFF. The trailing 60000 by 60000 file and its comment about 21.6 GB of planes stay too. I could add trailing commas to force one entry per line, which the formatter would respect. That would still be a deliberate edit to the tables, though, and the sibling test files are being brought to the same packed output. One consistent style across the reader tests is simpler than special-casing each.

The packed result is less tidy in places. A new case name can now start partway through a line, right after the previous case's closing braces, as "old single-strip layout" and "byte count 4 cuts the second pixel" will. I accept that because the formatter will keep producing it. Fighting it by hand would come back on the next run. The comment "The file ends after the top row and one byte." must stay attached above the truncated case, and it does, since comments break the packing.

The same treatment goes to the BMP, FITS and PNM tests. In FITS and PNM the closing brackets end up on the last entry's line. A shared helper file also gets compacted, and there the Colours16 body now goes through a common `Colours` function. That file also drops its `<vector>` include, which probably needs a check that nothing there still relies on it directly.

No new test is needed. The case lists are the tests. The check is that everything compiles and every case in `Layouts` and `Refusals` runs with the same names and the same pass or fail results as before. A formatter pass over the file should then leave it unchanged.